When a file holds samples wider than 16 bits (24-bit, 32-bit or float), the spectrum analysis only sees them after they have been cut down to 16-bit integers. The rounding erases detail below the 16-bit step, so quiet content and the noise floor in high-resolution recordings come out wrong or vanish from the display. The columns should be computed from the samples' exact values, still expressed in 16-bit units, whenever those are available. Files that really are 8- or 16-bit should be analysed exactly as they are today.

Right now the column analysis works only from the segment's interleaved sample bytes, 8- or 16-bit. ColumnAnalysisInputs carries a byte span plus channels and bitsPerSample. ColumnFrameSource describes those same bytes, and readColumnFrame fills an int16 frame from them, with silence for anything past the end of the data. In ColumnLevels, each Channel keeps one int16 vector, frame, that first holds the N samples and then holds the N/2 levels. Once a wider file has been converted to 16-bit on load, the extra precision is lost before analysis begins, and that is what throws off the low-level columns.

I don't want to change how samples are stored, so the bytes stay as they are and a second span of floats sits next to them. It holds one value per 16-bit sample, in 16-bit units, and stays empty when the bytes are already exact. I add this span to ColumnAnalysisInputs, to ColumnFrameSource, and as precise_ in ColumnLevels. columnAnalysisInputsFrom gets it as a defaulted parameter, so existing callers still compile and behave as before. readColumnFrame gets a float overload. The int16 version still hands back the held samples unchanged. The float version reads the exact values when they exist and otherwise converts the held ones, which works because every 8- and 16-bit value fits in a float exactly. In the implementation I can make the whole-frame reader a template over the sample type. The memcpy fast path should only be used for int16, and the exact values should be used only when bytesPerSample is 2 and the float span has exactly half as many entries as there are bytes. Otherwise a mismatched span could index past the end.

Channel can no longer reuse one buffer for both stages when the samples are floats, because those samples and their levels then have different types. I split it into frame16 for held samples and then their N/2 levels, frame for the float samples, and levels for the floats' N/2 results. The rest of ColumnLevels and the FFT path probably need to change to accept float input, and whoever loads the file has to produce the precise span and pass it through. I'll check both.

The tests should cover a few things. A 16-bit file must give the same columns with and without the new path. A 24-bit or float file with content below one 16-bit step must show levels that the held samples alone would lose. A frame that runs past the data must still read as silence. A precise span whose length doesn't match the bytes must be ignored.